The rename preview says nothing is wrong in two cases that the real rename then fails. The first is another user's item inside a sticky folder such as /tmp, where only the item's owner, the folder's owner, or a process with the right privilege may rename it. The second is a folder on a volume that renames no folders. The user sees a clean preview and then an error. The preview should refuse these items up front, with the usual access message or the folder-rename message. Root, and the user's own items, must stay allowed.

Today the refusal check looks at two things: the new name, through `reasonAgainstNewName`, and the folder as a whole, through `reasonAgainstFolder`. The second covers read-only volumes and missing write access. `FolderChecker::check` opens the folder with O_PATH, loads its `VolumeNameRules` and stores only `folderReason` in the view. Nothing ever looks at the item itself. In a sticky folder that the user has write access to, someone else's file therefore passes, and so does a folder on a volume whose rules refuse folder renames.

The kernel's rule for sticky directories is this: a rename is allowed if the caller owns the item, owns the directory, or holds CAP_FOWNER. Checking only for euid 0 would be wrong in both directions. Root may have dropped the capability, and an ordinary user may have been granted it. So I read the effective capability set with the capget syscall, using version 3 headers. If that call fails, I fall back to euid 0. The folder's share of the rule can be settled once per folder. `examineFolder` fills in `folderReason`, the user, and an `onlyOwnItems` flag. That flag is set only when the folder is sticky, is owned by someone else, and the process may not override owners. It also needs a valid fd and a successful fstat; without both it stays false.

The item's share needs the owner and whether it is a folder. I put that behind a `facts` callback in `FolderView`, next to the existing `lookUp`. The on-disk version does fstatat with AT_SYMLINK_NOFOLLOW against the folder fd. Tests can supply fixed facts without creating files owned by other users, which would need root. `reasonAgainstItem` does no lookup at all unless one of the two conditions can apply, so ordinary folders cost nothing extra. If the item cannot be stat'ed, it returns no reason and leaves that to the existing paths. Ownership is checked before folder-ness. Another user's folder on fusefat is therefore reported as an access problem, since fixing the volume would still not let the rename through.

The item check applies only when the name actually changes: `own != target` in `checkItem`, and `name != newName` on the not-on-disk path in `FolderChecker::check`. Both paths need it, because the not-on-disk path returns early. On that path, the name reason wins first, then the folder reason, then the item reason. The message texts come from `ItemRenamer::accessReasonText` and `folderRenameRefusedReasonText`, so the preview and the real rename say the same thing. The volume type passed in is the one from the folder's rules.

The header comment describing what gets refused needs the two new cases. The header also needs `<optional>` and `<sys/types.h>` for `uid_t`. This file needs `<linux/capability.h>` and `<sys/syscall.h>`.

The tests should use a table of views covering these cases:
- another user's file in a sticky folder is refused for access;
- the user's own file there passes;
- a non-sticky view passes;
- a folder on fusefat is refused, but a file there passes;
- a folder on vfat passes;
- another user's folder on fusefat in a sticky folder reports access.

Each case should agree between `checkItem` and `reasonAgainstItem`. An on-disk test should then make a 01777 folder. When running as root, it should chown the folder and file to another uid, then confirm the checker raises no refusal and a real rename succeeds, because root holds CAP_FOWNER.